Writing a large keyed archive to a binary property list is slow and uses too much memory. An archive can hold hundreds of thousands of objects. Every record repeats the same dictionary keys and a handful of small numbers. The writer still pays per-object allocation and hashing costs as if every value were new. Writing such archives should take much less time and memory. The output must stay byte-for-byte the same: the same object table, the same deduplication of strings, data and numbers, and the same reference and offset widths.

Today the writer flattens the node tree into `table_`, a vector of `Entry`. Each entry holds either a node or a pointer to a dictionary key string, plus its own `std::vector<uint32_t> refs`. So every array and dictionary allocates a separate refs vector, first as a local and then moved in. Keys are deduplicated by `addKey`, which runs every key through `strings_.try_emplace`. That hashes the full text on every occurrence, even though nearly every record uses the same few keys. Numbers likewise go through `numbers_[type].try_emplace` for each bool, integer, real and UID. Afterwards the output buffer grows one append at a time while objects and then offsets are written.

I want one shared `refs_` vector and to turn `Entry` into a pair of `first` and `refCount` indexes into it. That removes the allocation per container. Keys move into a `keys_` vector of `std::string_view`. An entry with a null `node` then means "the key at `keys_[first]`", which replaces the separate key pointer. The node header now declares `PlistNode::keys` as string views, and the archiver promises to keep one copy of each distinct key text for the whole archive. The writer can rely on that: the same key usually reaches it at the same address. A small direct-mapped cache indexed by pointer and size can therefore return the index before touching `strings_`. For numbers I add the same kind of cache, keyed by value and type with a multiplicative hash, in front of the per-type maps.

I prefer this to a faster general hash map because the hit rate comes from the shape of the data: repeated record layouts and shared key addresses. These caches are lossy on purpose. A miss or a collision just falls through to the exact map and then overwrites the slot. They cannot change which index a value gets, so the output stays identical. A key hit must compare both data pointer and size, because two views can share a start address with different lengths. I also refuse a hit on a null data pointer, since a default slot holds null. Otherwise an empty view with a null pointer would match an unused slot and return index 0. Number slots carry a `used` flag for the same reason, and they compare the type because 0 and 1 are shared by Bool and Integer.

There is one trap with the shared `refs_`. `flatten` recurses while I fill a container's refs, and the recursion appends to `refs_`. So I must never hold a reference into `refs_` or `table_` across a recursive call. I resize `refs_` for the container, set its `first` and `refCount`, then write each slot by index after the call returns. Reserving `table_` ahead by the number of items cuts down reallocation during the recursion. The dictionary count check that throws `ArchiveError` stays ahead of all this.

`writeObject` has to stop being static, since it now reads `refs_` and `keys_`. It writes a key entry through `writeString` on the view. Before writing objects I reserve the output buffer with a rough size estimate, and I reserve again for the offset table and trailer once I know `offsetWidth`.

A test should write a plist with many dictionaries sharing keys. Some keys should arrive at different addresses with equal text, and some should be empty. Numbers should collide across types, such as Bool true against Integer 1. The output must match the expected bytes, or decode back to the same tree with the same deduplicated object count. Deep nesting should also check that refs written after recursion land in the right containers.